A single record currently carries three things through a conversion run: the batch-wide choices, the file being converted, and whatever that file produced. The supervised child worker writes its answers back into that same record, and each file can leave stale fields behind for the next one. The batch plan should be fixed once and given to the child when it starts. Each file should go in as its own request and come back as its own result, carrying its per-frame outcomes and its failure reason, so that runs with and without the child look the same to callers.

Right now SupervisedBatch keeps one JobRecord. It sets output_folder and the batch output format on it, then for each file it overwrites input_path and calls supervisor.convert(job, reason). That call returns a bool, fills reason through an out parameter, and writes output_path, width, height and source_depth back into the job. The test checks those fields after the first file. Batch-wide state and per-file state therefore share one mutable object that outlives every file, and results only show up as side effects on it. The run-loop and report tests have the same shape: their fake runners write their results onto the shared record.

I'm splitting that record in three. BatchPlan holds what is fixed for the run, and the supervisor takes it at construction, so it can hand the plan to the child when the child starts at the first file. FileTask carries only the per-file input. FileOutcome is the return value, with frame_results, an optional failure holding the reason, ok(), and last_output(). I could keep mutating a record and add a frame list to it, but that keeps the stale-field problem and leaves the child path and the in-process path reporting in different shapes.

The width, height and source_depth fields go away from what the caller sees. The test still needs to pin the dimensions, so it loads the written PNG and checks 9 by 7. It also asserts that the child's answer carries exactly one frame, frame 1, marked Converted, and that last_output() is out/one.png. That shows frame results really cross the process boundary. The behaviour after a kill must stay the same: two.gif and three.gif still convert after kill_child, and the folder ends up holding exactly the three PNGs. A truncated GIF must still be a plain failure with the reason "truncated GIF file", not a child death. The helper keeps a reason string taken from outcome.failure, so those messages are still easy to read.

Other code has to follow. The run-loop tests move off conversion_worker and JobRunner onto a fake worker that returns FileOutcome. The sequence number moves onto the task and naming counters live apart from the plan. Durations are sampled at file_ended instead of inside the runner. The report test builds its failures with failed_outcome, including the case where a frame converted but the file still failed.